Converting a very large binary data file from the command line (for example with `--to csv`) should not try to load it when it cannot fit. Today nothing checks the size first, so the program can use up the machine's memory on a multi-gigabyte file. Instead it should refuse at once. It should print a clear message in the chosen `--lang` language giving the record count, the memory needed and the file size, and exit with code 1. It should stay small in memory while doing so, because a crash or a thrashing machine is worse than a plain refusal.

As far as I can tell, the command-line path reads every record of a binary file into the grid and only then writes the output. Nothing compares the file against what the machine can hold. An 8 GB data file after its 32-byte header holds 268,435,455 records of 32 bytes each. At up to 189 bytes of grid memory per record (13 spans plus the longest texts), that needs about 47.3 GB. The process would probably be killed, or the machine would swap, long before any message appears.

I want the refusal decided from the file size alone, before reading. Catching allocation failure part-way through is unreliable under overcommit, and by then the memory is already taken. The estimate is per record kind and format. It is compared with available physical memory, and separately against the grid's row limit. That second check matters: an 80 GB file has 2,684,354,559 records, more than the grid has rows whatever the memory. Its message still reports about 472.5 GB so the user sees the scale.

The test has to avoid pretending. It builds a sparse file: a signed header, then a resize to 8 or 80 GB, so it takes no disk. If the file system refuses that size, the test skips. It also computes the same need the program uses and skips when this machine actually has the memory, since then conversion would legitimately go ahead. It pins down exit code 1 and the exact stderr text in both Chinese and English, including the "Norvale:" prefix and the one-decimal GB figures. It also pins down that stdout carries only ",\r\n,\r\n", which is what the empty grid probably yields. Last, it reads the children's peak RSS with getrusage and requires it to stay under 200 MiB. Because RUSAGE_CHILDREN reports the largest of all runs so far, this also quietly bounds every earlier command-line test in the file, which seems acceptable.

Elsewhere, the main window probably needs the same refusal through an injectable memory budget so its tests can force it with small files. The grid model likely needs text offsets that reach past 4 GiB for the files that do fit. Those each need tests of their own.